The hero double, a townsman enemy that mimics the hero, shows the hero's weapon only during its blows, but its swings leave no weapon trail. While it plays a striking animation it should drive the hero's own weapon trail, in the colours of the hero's current weapon. When it stops striking, the trail should empty and be ready to start fresh, so the mimicry looks complete.

Today the double's Animate already switches the weapon attachment on during its blow animations (the attachmentBones test for appearance 1 covers that), but nothing touches a trail mesh for it. The world exposes UpdateTrailA and UpdateTrailB for ordinary trails. I want the double to use the hero's trail object itself, so the world needs a way to hand it out. The test world returns its heroTrail pointer from a HeroWeaponTrail override, which lets a test supply a real CTrailMesh. I reuse the hero's mesh rather than giving the double one of its own, and I take the colour set from the world's weapon value, so the colours match the hero.

For the test I set up a trail with Setup(8, 40, 3, 3, 4, 0, 512) and check that it returns 1. I set world.weapon to 2 and add a townsman with recordType 2 and appearance 0. After animation 90, active is 1 and colourSet is 2. The subtle case is the first edge, which should only start the ribbon: count stays 0 and newTrail is cleared. After animation 94, which is not a blow, active goes to 0, count is 0 and newTrail is 1. The test resets heroTrail to null at the end, and any other users of the world interface probably need a default HeroWeaponTrail.